The data file check builds the whole file's tree before checking the command list, so a large file is held in memory in full. Commands should be checked as they are read, and the report should keep the same lines in the same order.

Today CheckDocument finds the first Konfiguracja and the first Polecenia among the top-level elements and then walks every child of the list. The whole parsed tree has to exist for that walk. I want to move the per-item work into its own step, CheckListedCommand, that runs as the parser completes each command, and then drop the command. The report must still come out in whole-file order: the file first, then the top level, the configuration, and the commands, each line once. That has to hold wherever the list stands, including before the configuration, with no declaration, after a parse error inside a command, and when the file is cut short. The new DataFileCheck cases pin exactly that.

In the Analysis test, the read report entries for load-time problems after the first give only two of their three fields, and only the first entry gives a Polish text. I spell out an empty QString() third field in the other four, probably to silence missing-field-initializer warnings. The expected Polish output of the test stays the same.